On Windows, the program loads the common dialogs', shell's and COM libraries by name, so a DLL with the same name placed beside the executable could be picked up in place of the real one. These libraries should come only from the Windows system folder, and a test should pin that down.

The test file already covers install hand-off and the process starter. It has nothing yet on where libraries such as comdlg32.dll come from. Loading a DLL by bare name searches the application's own folder first, so a same-named file beside the program would win. I want one helper that looks up a procedure only in a library from the system folder. Then the dialog, shell and COM code can all go through it, rather than each call site picking its own load flags. Those call sites still need a look so every one uses it.

The test relies on a small test DLL, beside_the_program.dll, built next to the test binary and exporting besideTheProgram. It first asserts that the DLL is really present there, so a missing build artifact cannot make the lookup pass by accident. It then expects systemProcedure to return nullptr for that library and procedure. A control check that GetOpenFileNameW resolves from comdlg32.dll shows the helper isn't simply failing for everything. The build also has to produce and place that DLL.